The 8-bit string reads, ACAPI_Resource_GetLocStr and RSGetIndString, take no buffer size. They copy the whole UTF-8 form of a resource string into the caller's buffer. Add-ons pass 1,024-byte buffers, so a long string, or one full of multi-byte characters, writes past the end and corrupts memory. Each read should stay inside that buffer and cut the text at a whole-character boundary. The simulator should record an over-long string as misuse, so tests catch it instead of crashing.

Right now both functions turn the found std::u16string into a GS::UniString, take its ToCStr() bytes as a std::string, and memcpy size() + 1 bytes into the buffer with no bound at all. UTF-8 can take several bytes per UTF-16 unit, so even a string whose unit count looks modest can overrun. I want one shared helper inside the namespace that both reads call, so the limit and the misuse text can't drift apart. The helper compares the CStr length with kMaxStringUnits and calls detail::RecordMisuse, naming the call, when the text is longer. It then copies with CHTruncate under CC_UTF8, passing kMaxStringUnits + 1 as the size. A plain strncpy or a bounded memcpy would end the buffer in the middle of a multi-byte sequence and leave invalid UTF-8 behind. CHTruncate with the encoding given keeps whole characters only. Both functions still return true after cutting the text, because the string was found; the cut is a misuse, not a lookup failure.

The test should use characters that take two bytes each, for example 1,000 copies of é, which is 2,000 bytes. It fills a buffer a few bytes longer than 1,024 with a guard byte, reads through ACAPI_Resource_GetLocStr, and checks four things: the result is 1,022 bytes, which is 511 whole characters; the byte at index 1,024 still holds the guard; the call returned true; and exactly one misuse was recorded.